Frame-buffer transfers report only success or failure as a plain yes/no. When a read brings the whole picture in but the chip's closing answer fails, the caller cannot tell that from a clean success or from a real failure, and cannot see which result code went wrong. That frame may still be held for capture, so callers such as the command line need a distinct warning outcome, and the result code on failure.

Today getLength, readToFile and writeFromFile return bool, and fail() and stopped() both return false. That makes a stop request look the same as a failure, and it drops the result code the chip gave. A read whose data arrived whole but whose close failed has only two answers to choose from. Both are wrong: true hides that the chip may still hold the frame, and false would throw away a good picture. I want these three to return the Outcome that the report header now defines. It has done, stopped, failed with a code and text, and warning. fail() gets an optional code, defaulting to rc::Unknown, so places with a real result code can pass it on, and stopped() returns Outcome::stopped(). In the header comment I'll note that a read like that keeps the picture and ends with a warning.

Callers have to change with it. The CLI transfer wrapper now takes a function that returns Outcome, and a new Context::ended overload maps a warning to its own exit code unless a stop was requested. The measuring tool counts only isDone() as a success. While I'm here I'll also put a kMaxWriteLength cap of 16 MiB on how much of a file a write takes, so a huge file is never read into memory. Tests should check that a failed close after a full read leaves the file in place and gives a warning. They should also check that a stop gives stopped and not failed, and that a failed length query carries its result code.